A page read that stops short of its last page is reported as incomplete only when it goes through `read_all()` or `read_select()`. The same READALL or READSELECT sent by command code, through `Client::exec`, `vornctl raw` or the C interface, comes back as a success even though it holds only part of the card. Callers on those paths can take a partial read for a whole one. Every way of asking for a page read should give the same verdict.

Right now `complete_pages` is applied only inside the typed `read_all()` and `read_select()`. They pass `simple(...)`'s reply through it, together with `kLastDataPage` or `last_selected_page(mask & kPageMaskBits)`. `Client::exec` hands back whatever `submit` returns. So a request built as a `Request` with `cmd` set to `ATOM_READALL` or `ATOM_READSELECT` never gets the check on `retsub` against the expected last page. That is the gap. I expect `vornctl raw` and the C interface's `vorn_exec` go through `exec`, but I still need to confirm that.

I plan to move the check down into `exec`, keyed on `req.cmd`. For READSELECT it derives the last page from `req.param & kPageMaskBits`. The typed calls would then just call `simple`, and they would still be covered, provided `simple` routes through `exec`. I need to verify that before I strip the check from them, or typed reads would lose it. Keeping the check in `exec` means any other entry point that builds a `Request` inherits it too, rather than each caller having to remember. The existing short-circuit in `complete_pages` stays as it is: not ok, `last_page == 0` (an empty mask), or sub already at the last page all return the reply untouched. So an empty-mask READSELECT or a masked-off high bit still passes. The comment above `complete_pages` should also say it applies however the read was asked for.

In the table test, each row should also be checked through `c.exec` with the raw code and param, and through `vorn_open`/`vorn_exec` with `vorn_params.param`. Both must give the same error as the typed call. The C client probably needs lock and pid file paths under the test directory, so I set `VORN_LOCK_FILE` and `VORN_PID_FILE` around the loop and unset them afterwards.